A quick key or pad-button tap that is pressed and released between two updates is ignored today. The back and menu controls only see keys held at the moment of the update. Every tap should count, even a brief one, so that inputs are never dropped.

Right now any_key and any_button ask only kv_input_KeyDown, which is the state at the instant of the update. If a key goes down and back up within one frame, it is up when we poll. The hit counter from kv_input_KeyHit still records that press, but we never read it, so the tap is lost. The fix is one helper that treats a key as held if it is down or has a hit count above zero. Both loops then go through it, so every caller of these checks benefits. I do not want a separate "pressed" path, because callers expect held semantics. Reading the hit as held for a single update keeps that contract.

The button range check on code (1 to 511) stays in front, so codes out of range are still never queried. Pointer and touch reading elsewhere gets the same treatment. A test should fake a hit with no down state and expect true for exactly that update. It should also check that a held key with no hit still reads as true.